The sound analysis can only say how many dropouts and splices a capture has, not where they fall. The real-emulator and latency tests now need to tell glitches caused by the whole machine pausing apart from the plugin's own. They need each glitch's frame position so they can excuse the ones inside a pause and still fail on the rest.

Today countDropouts walks frames from `from` to `to` (clamped to the left channel's size). It keeps a run length of frames where both |left| and |right| are at most `quiet`, and adds one to an int the moment the run reaches minFrames. countSplices adds one for every frame from max(from, 1) whose step from the previous frame exceeds `step` in either channel. Both reduce everything to a single int, so a caller cannot place a glitch against a pause window. Counting per window would mean passing every window in. Returning positions is simpler and lets the caller do any filtering it needs.

So I'll rename them findDropouts and findSplices and return a vector<size_t>. For a dropout, the position is where the run begins, which is i + 1 - minFrames at the frame where the run reaches minFrames. For a splice, it is the frame that jumps. The loops and conditions stay the same, so the size of each vector equals the old count. Every caller that compared the count has to switch to .size() or to filtering by window, and that still needs checking across the project. A test should pin down the dropout's start index, including a run that starts exactly at `from`, and that a splice is reported at the later of the two frames.